The special-timetable code still lives in one catch-all header, and its settings fields carry transliterated names like TokuDays and TokuPeriods that newcomers cannot read. Split it into focused headers with plain English field names, so that callers such as the week-import declarations only pull in what they use.

This header declares the week import: ImportResult, importSummary, and the frmTrs import that copies mapped regular periods into the special timetable. It includes "special/Tokuhen.h" only to get SpecialTimetableSettings. The comment on the import function speaks of "day 1..TokuDays, period 1..TokuPeriods". Once the settings move into their own header and the fields become dayCount, year, dates and periods, that include has to point at "special/SpecialTimetableSettings.h". The comment must also stop naming fields that no longer exist.

I word the range as each period of the day rather than a single bound, because periods is a per-day array and frmTrs checks j <= s.periods[n]. The rest of the comment stays the same: out-of-range rows are skipped, and overwrite=false keeps occupied slots. Callers that need OpenSpecialTimetable or the store now include those headers themselves, as the tests and frmTrs do. The WeekImport tests should still pass after the rename to writeBlankWeeks and kSpecialRecordLength, with SkipsRowsOutOfRange pinning the bounds.